Synthetic finger images for the tests live in a fixed temp folder that is shared between test processes and kept across runs. If the generator changes, stale images from earlier runs get reused silently. Each test process should draw fresh images and clean them up afterwards.

Right now, when no real image folder is configured, FingerImages puts synthetic impressions in one versioned folder under the temp directory, "engineapi-synthetic-fingers-v1". Every test process shares it, and it outlives the run. The idea was that the same identity always gives the same pixels, but that only holds while the generator is unchanged. Once I tweak the synthesis, old PNGs are still served unless someone remembers to bump the version suffix. I'd rather not rely on that, so I'm giving each process its own folder, named with getpid(), and removing it with remove_all in a new destructor. The error_code overload keeps teardown quiet, and the destructor leaves a real folder alone, since m_real guards it. The header needs the destructor declared next to the private constructor.

With no sharing between processes, the pid suffix on the temporary file is no longer needed, and a fixed ".part" is enough. The write-then-rename still matters, probably because a folder scanner under test could otherwise pick up a half-written file. m_mutex probably serialises writers within the process, but that needs a look. Tests should pin down that two processes get separate folders and that the folder is gone after a normal exit. A crash will still leave a folder behind.